Testers want to switch the lobby client into local or debug behaviour without editing launch arguments. Today there is no way to do this from the working folder. A marker named "local" (a file or a folder) in the working folder should make the client connect to this machine, whatever host it was given. A marker named "debug" should open a log window next to the lobby. It should also copy socket errors into the chat box, so failed connection attempts are visible at once. An end-to-end test should cover both markers.

Right now the lobby client takes its host and port from TLobbyOptions, and the only test reset touches the service, the config dir and ownData. There is no reaction to what sits in workDir. I want the client constructor to check workDir for entries named "local" and "debug". Either one can be a file or a folder, so I should test for existence and not for regular files. "local" overrides the host so that the global webHost becomes 127.0.0.1. "debug" sets the global debugMode flag. It also creates a debug window that shows the log, placed just to the right of the lobby's frame. Since debugMode is global, the test fixture's teardown must reset it to false, or it leaks into later tests.

I considered adding command-line switches, but a marker in the folder is easier for testers who double-click the program. It also keeps --host intact for normal runs. The override must win over an explicit host, which is the point of the test. It passes a documentation address and expects 127.0.0.1. In debug mode, socket errors should travel both to the log and to the chat bar as "Info -- " lines. The connection code probably needs a hook for that, and that still needs a look. The debug window needs an accessor on TLobbyClient, debugWindow(), that returns null when it is absent.

The test starts the service only to get a free port, then stops it so the first connection attempt fails. It recreates the client with both markers present. It pins down webHost, debugMode, the window's visibility and that its x is at or beyond the lobby frame's right edge. Then it waits, up to 15000 ms, for a log line. It checks that the first line begins with "TCP C1 ", and that the same text shows up in both the debug window and the chat box.